Labelling events costs more than it should. A run over many references calls countLabel for every line it keeps, and each call builds its label through a chain of small string appends and temporaries. The result is several allocations per line where one would do. The label text must stay exactly as it is today, including the sign, the "2^" exponent form for binary milestones, the K/M/G scaling of metric round counts, and the singular or plural unit name. Only the work of producing it should shrink.

Today countLabel starts a std::string holding "-" or nothing, then goes through appendNumber, which formats into a small stack array and appends. It finishes with `label + ' ' + name` or `label + multipliers[power] + ' ' + name`, and each of those concatenations makes a fresh string. The binary branch also returns early with its own concatenation. I want to build the whole label in one local char buffer and construct the std::string once at the end. The stack array inside appendNumber already shows the to_chars approach, so extending it to the whole label is natural. I prefer that to reserving capacity on the string, which would still leave the temporaries from the final concatenations.

To share the formatting tail, the binary branch can write "2^" and then replace count with the exponent. It never picks up a multiplier, because isMetric requires familyRound. The metric scaling becomes a loop over "K", "M" and "G", dividing only while count is still a multiple of 1000. I also need a count != 0 guard. The old while loop would have divided a zero count three times and printed "0G", so zero now keeps no suffix. A test should fix this case, along with 1000, 1000000 and 1000000000 and values one step short of them, negative counts, 1 versus plural names, and a binary count that is not a power of two. The suffix and name go in with chained stpcpy calls, which are POSIX, so I add <cstring> and note that. The buffer is 48 bytes, and the inline comment says the longest label is 36 octets; I should check that claim against unitNames.

This is part of a broader per-line effort. The callers of shownName and the CSV writer are getting similar copy-free treatment, and this function's interface stays as it is, since labelOf builds its label from countLabel(e).